When SOURCE_DATE_EPOCH is set to something that is not a whole count of seconds, the programs quietly fall back to the clock and write files that cannot be reproduced. A malformed value should be refused with a message that names the value. An unset or empty variable should still mean "no fixed clock", with nothing said.

Today SourceDateEpoch() returns nullopt both when the variable is unset and when it holds junk. ReproducibleOutput() cannot tell these apart, so a typo in a build script silently gives clock-based names and random identifiers. I will keep SourceDateEpoch() as it is, since callers rely on its optional, and add a companion, SourceDateEpochProblem(). It returns an explanation when the text is non-empty but does not parse, and an empty string otherwise. It quotes the value in single quotes and gives the 253402300799 upper bound, so the user sees what was rejected and why. The programs then have to check it and refuse to run; that wiring still needs a look.

The existing table test in SourceDateEpochTest already runs through unset, empty, valid and bad values. So I will add to it. For every case, the problem text must be empty exactly when the value is unset, empty, or gave seconds. When the value is malformed, the text must contain the quoted value.